In the web build, the player's progress reaches the browser's storage only when the page is hidden or closed, and only through a request that waits for the game's next wait. A browser can end a hidden or closing page before then, so progress gets lost. Progress should be kept as soon as it changes, and leaving the page should still keep it.

Today the page queues a save request when it is hidden or closing. The platform picks it up only while popping input inside a wait, then calls PageRequests::save and syncs the mount. The program cannot be entered while it sleeps, so the request sits in the queue. A browser that ends the page before the next wait loses whatever the player did. I want two paths. At every wait the platform asks the game to keep its progress if it changed, and a failure may then be shown on the game's board. The page's hide and close handlers also call into the program directly, and there nothing may wait or ask the player.

So the save callback becomes keep_progress(bool may_ask). I rewrite the header comment to describe both callers and the rule that the direct call stays quiet. The queued save request goes away. The game side compares only the fields that my.dat holds, so an unchanged wait writes nothing. With may_ask false, a failure probably goes to stderr only. Tests should pin down three things: a wait with no change writes nothing, a change is written by the next wait, and the direct call returns 0 before the game runs.